Several sources, including this test file, do not match the project's automatic formatting style. Some lines run past the column limit, and one include list is out of order. Bring the code into line with the formatter, without changing behaviour, so formatting checks stay clean and later edits produce no stray reformatting.

In this test, the range-for header that loops over the characters to be typed is one long line. It exceeds the column limit the formatter enforces. The loop splits a UTF-8 literal with `split("")`, skips empty pieces, and sends each piece to the editor view with `Type`. None of that needs to change. Only the layout is wrong. I will break the header after the colon and put the `QString::fromUtf8(...)` expression on its own continuation line, which is what the formatter would produce. I won't shorten it by pulling the literal into a named variable, because that goes beyond a formatting fix.

The same pass covers the other files. It rewraps long assignments and a string literal, re-columns the `kSteps` array, and moves the `EditorAccessEvents.h` include after `AccessibleTextMap.h`. All of these are whitespace or ordering changes, so every test should behave exactly as before. Afterwards the formatter should report nothing left to fix.